When criteria have no usable text to look for, every line of a block is tested on its own, and the zero-byte check is repeated for each line. That is wasted work on large files. The scan should check each block once for zero bytes and reuse that result for every line, with the matches staying exactly as they are.

Today RowMatcher::Matches resets rowHasZero to -1 for each row, meaning "not known yet", so any test that cares about zero bytes probably scans the row for them again. The validUtf8 hint already shows the pattern: the caller has checked the whole block and passes the result down. I'll add a matching noZeroBytes parameter, defaulting to false so existing callers keep today's behaviour, and set rowHasZero to 0 when it is true. Only the "no zero" case can be passed in, because a block that holds a zero byte says nothing about any single row.

The callers do the memchr over the block. They should only do it where every line is tested, meaning star_ is set or the finder is not usable. Otherwise only a few candidate lines are checked, and the block scan costs more than it saves. SearchDriver's per-line loop has to carry the flag in FileLines and clear it for each block. The pool computes it per block as well. A test should insert zero bytes into rows, including inside a column value, and confirm that whole searches still match the literal rules.